When a sheet's body is taller than the window, it scrolls on the platform's stock scroll bar. That bar looks unlike the one the main page uses, which is thin and has no arrow buttons. The sheet's bar should look and size like the page's bar and use the colours of the current light or dark appearance. It should also follow a change of appearance while the sheet is open. This matters now because long sheets, such as Prepare's options on a very large drive, scroll at small window sizes.

Today Sheet::setParts puts the body in a scroll area. It makes the area, its viewport and the body draw no background of their own, so the sheet's surface shows through. Nothing styles that area's scroll bars, though, so a tall body gets the default bar. The page already gets its thin, arrowless bar from BrandStyle::styleScrollBars, and BrandStyle::scrollBarStyleSheet yields the sheet for the current appearance. The fix is to call the same function on the sheet's area rather than write a second style sheet that would drift from the page's.

That style sheet has the appearance's colours baked in, so styling once in setParts goes stale when the appearance switches while the sheet is open. I'll record the appearance the bars were styled in and override Sheet::changeEvent. It calls the base first, then restyles when tellsOfAnotherAppearance says the event reports a different appearance from the recorded one. Comparing against the recorded appearance avoids restyling on unrelated change events. The check for a null area covers a sheet whose parts are not set yet. The header needs the new member and the changeEvent declaration, and the source file needs the include for ApplicationLook.

The test should open a sheet in the light appearance with an 800-pixel-tall body inside a 300-pixel-high window, so the vertical bar is visible. It compares the bar's style sheet and width to a page-styled QScrollArea. Then it switches to dark and expects the bar's sheet to equal BrandStyle::scrollBarStyleSheet() and to differ from the light one. That catches a bar that kept its old colours. Afterwards it resets the appearance so other tests are unaffected.